Every incoming rate repaints all of a pane's drawn objects. On charts with thousands of objects this makes live updates slow. Most objects never change when a rate arrives, so they should be painted once and reused. The result on screen must be exactly what a full repaint would give.

Today Tgroup::Paint does everything in one place. It applies shared defaults and returns early while the group's layer is hidden or the group has no members. It then walks the layer set from last to first and paints each member whose layer matches, or paints every member when there is no layer set. A cached picture of the pane's objects needs that exact order. It must know which objects come before the first one that follows the rates, so it can keep those in an image and paint the rest live. Copying the loop elsewhere would let the two orders drift apart.

So I'll split the traversal out into a public ForEachPainted that takes a std::function visitor, and make Paint a thin wrapper. Paint copies the context, sets member.LayerCheck = 0, and paints each visited member. The early returns for a hidden layer and for empty members, and ApplyDefaultsIfShared, move along with the walk, so a hidden group still yields nothing. The header needs <functional>.

A test should check that the members ForEachPainted visits, and their order, match what Paint draws, both with a layer set and without one.